The room-analysis benchmarks cover only a short response in octaves and thirds. A large hall gives a long response, and the window works it out in third-octave bands with the speech index. That case has no timing now. It is needed so that slowdowns in the heavy path show up.

BM_RoomOctavesAndThirds times AnalyseRoom on a modest response. What users wait for is a long tail from a large hall: about a 3 s decay, recorded for 10 s at 48 kHz, analysed in thirds. The window computes that once per measurement, and it is now being reworked around a sample span and a worker thread. I want a benchmark that shows the cost of that realistic case. I build the response once, outside the timed loop, with DecayingTones(3.0, 60, 48000, 10.0, 30) wrapped by ImpulseResponseOf. The loop then calls AnalyseRoom with {3, std::nullopt}: thirds, and no speech level, so the index is the reverberation-only kind.

I pass the result's Sti.Value to DoNotOptimize so the analysis is not dropped. I report in milliseconds to match the existing benchmark. Ten seconds stays under LongestRoomSeconds, so the whole response is analysed and the benchmark measures that full length. Nothing else needs to change.